The formula text tests still carry an operator-precedence check whose cases are plain expression-to-value pairs, the kind the data tables are meant to hold. Keeping the same facts in two places invites drift. Leave this file to what only code can test: parsing, canonical text and errors.

FormulaTextTest has a test, OperatorPrecedenceFollowsSpreadsheetRules, that evaluates seven standalone expressions. They cover unary minus binding tighter than ^ (=-2^2 gives 4), left-to-right ^ (=2^3^2 gives 64), the usual arithmetic order, postfix %, & below +, = lowest, and double negation. None of them touches cells, shapes, edits or locale. They are simple input-to-result pairs. The functions tests are being trimmed the same way, and their header now says the tables under data/functions cover what they can reach. So this test duplicates what a table row probably should carry. It does not check how formula text is written or kept.

Before I drop it, I need to confirm that every one of those seven results, including the text result "a2" and the boolean TRUE, has a matching row in a table the test suite runs. If any is missing, I add it there first. Otherwise precedence would lose coverage quietly. The rest of the file, canonical text and broken input kept with an error, stays as it is.